CCommTask's public interface mixes naming styles. Some methods use capitalised MFC-era names, such as SetOptions, Cancel, Start and Wait, while the rest of the code base uses lower camel case, like ports(), setTrace on the port, and cancel_.request(). The wanted outcome is one consistent lower-camel style that callers can rely on. Behaviour must not change.

CCommTask still exposes SetOptions, SetLineTimeouts, SetTrace, SetPorts, ProbeDetails, Start, Wait and Cancel, plus private Claim, Release and Execute. Its collaborators already use lower camel case: port_.setTrace, engine_.setTimeouts, cancel_.request. I am renaming these members to setOptions, setLineTimeouts, setTrace, setPorts, probeDetails, start, wait, cancel, claim, release and execute. This is a pure rename. The claim/release busy guard, the worker join logic and async-signal-safe cancellation stay as they are. Other members such as Setup, SetMode, Run, IsBusy and ProbePorts keep their names for now, probably in a later pass. Renaming everything at once would touch more callers than I want to review here.

Every caller has to follow. In FleetWrite::setUpRadio that means the timeouts, trace and options calls, and in FleetWrite::cancel the per-task cancel. CMainFrame's destructor calls wait, and the ProvenRead tests call setOptions and setLineTimeouts. The header comments that mention Start() need updating too. Other callers probably exist and still need a search. No new test is needed: the existing tests compiling and passing is the check, since nothing about behaviour changes.